When a statement runs past the command time-out, the user is told it failed, but the whole server session gets killed rather than just the statement. Only the runaway statement should be stopped, leaving the session itself alone.

In TQuery::run, when realQuery fails with CR_SERVER_LOST, CR_SERVER_GONE_ERROR or CR_SSL_CONNECTION_ERROR after waiting about the full CommandTimeout, I currently call sendKill with queryOnly false. That sends "KILL id" and ends the whole session, and then TQueryTimeout is thrown. The point of acting at all is that the statement keeps running on the server and an edit could be stored after the user saw a failure. Stopping that statement is enough. Passing true sends "KILL QUERY id", which matches the user-side cancel in TResponsiveRun::Cancel. That path now repeats KILL QUERY because a single one can reach the session before the statement starts there. Whether a one-shot KILL QUERY is enough on this timeout path needs a look.

I also update the comment to say the statement is stopped. A test should check that a timed-out query produces KILL QUERY for the right thread id and still throws TQueryTimeout. Errors before the time-out should still throw the plain Exception.